The viewer can only draw and edit the document it creates and owns itself. The application, though, holds each open document together with its storage, pictures and search, and the viewer cannot show that document with its owner's search. The search bar's matches also risk pointing at a map that has already been destroyed. The viewer should be able to show a document that someone else owns, paint the marks of that owner's search, and hover, select and navigate in it. It should also let go of the document cleanly before the owner destroys it, so that nothing afterwards reads freed memory.

Today the viewer works on its own map, reached through `Document()`. The search bar makes its own `TMapSearch` over `map.Viewer().Document()`. It rebinds whenever `documentOpened`, `openFailed` or a title change without a document comes in, and finds a map's search through a lookup table (`FindMapSearch`). The open document now owns its map, storage and search, and the map holds its search in a companion slot. The viewer's side has to match that. It should show a borrowed map with a borrowed search, and it needs a clear point at which it stops touching either.

I plan to let the viewer take a document and an optional search from outside, `ShowDocument(map, search)`, and drop them again with `ReleaseDocument()`. While shown, the borrowed map's `Editor()` is the viewer and its own map's editor is null. Releasing reverses both, clears `Search()` and the hot topic, and falls back to the viewer's own empty map. I choose this over having the viewer own the loaded map, because ownership already sits with the open document. With that owner, the search bar can bind to `map.Document().Search()` and unbind on `documentReplacing`. A release that happens before destruction is easier to reason about than having every part notice a dead map. The search itself still copes with its map going first, as its own tests show, but the viewer should not rely on that.

Everything inside the viewer that caches the map has to follow a release. That covers the keyboard navigator, which probably needs a way to be given no map and then move nothing, plus the hot topic and whatever paints the match marks. The match list model also has to accept a null search while the bar is unbound, and show no rows then.

The test should load a real document into a map the test owns and give it a search. It then shows both and checks the wiring of `Document()`, `Search()` and `Editor()`. Next it sets text criteria matching a child, paints, hovers that child and expects it as `HotTopic()`, selects the theme, presses Right and expects the focus to move. After `ReleaseDocument()` it checks that everything is back on the viewer's own map, then destroys the search and the map. Finally it paints, moves the mouse and presses a key again, expecting no hot topic and no focus, so that the sanitizer build catches any read of the freed map.